When a setting field holds text that is not a number, some writes still send something to the sensor. Integer settings with a fallback and float settings with a default quietly send that default in place of the typo, and an overflowing float such as "1e39" can get through as well. I want every setting write to refuse such text: report "not a valid number", send nothing, and leave the field marked as an unwritten change. A mistyped temperature or TDS factor must never reach a device as a made-up value. Separately, a write-changes run started past the last step should simply stop.

Today a `ValueRule` carries an optional `fallback`, and `FloatSetting` carries an optional default next to its limit. When the text does not parse, an integer rule with a fallback sends that value: `integer(0, 255, true, 0.0)` with "abc" comes out as `Sent` with 0. A float setting with a default, such as the temperature correction at register 28, writes 25.0 for "warm". Only rules without a fallback return `NotANumber`. So whether a typo reaches the sensor depends on how the setting was declared, and the user gets no hint that their input was dropped.

The fix is to take the fallback and the default out of the model entirely. I could keep the fields and ignore them, but then a later declaration could switch the behaviour back on. Without them, "not a number" has one outcome everywhere: refused, a message shown, nothing on the wire. `FloatSetting` keeps only its optional limit, so `limited` becomes the five-field form with 180.0f. Parsing also has to reject a finite-looking literal that overflows a float, so "1e39" counts as not a number rather than becoming infinity. Decimal commas must keep working, so "23,5" is 23.5, while "2,5,0" is refused. The empty string is refused too, for both integer and float settings.

The tests should pin these cases down. For integer rules that clamp, "abc" and "" give `NotANumber`. For the scaled rule, "abc" and "1e39" give `NotANumber`. For the float setting, I loop over "", "warm", "1e39" and "2,5,0". Each one must send no requests and produce exactly one dialog whose text contains "not a valid number", so I clear `dialogs->asked` on every iteration. After that, "23,5" writes 23.5 and the status bar still reads "Write new Temperature correction".

The write-changes fixture also has to follow where the device-type rows are going. Steps are no longer page handlers looked up by name through `RegisterPageHandler`, and the hooks are no longer lambdas like `clearChangeMarks` and `readConfigStep` on the row. A row now has a `device` with `ClearChangeMarks` and `ReadConfigStep`, plus `writeSteps`, each with a handler name, a `run` callable, mark names and resolved `markWidgets`. Registration binds these, but rows 113 and 116 are `pending` until their pages exist. So the fixture clears `pending` and points `device` at a recording `Device`. It binds each step's `run` to a recorder that fails for `failing` and resolves the marks against the edits it creates. The recorder's `ClearChangeMarks` logs "clear" and clears the marks on Edit170 to Edit173 and Edit250, the way the real device would.

`StartWriteChanges` is now called with a plain step number, so pre-calibration for channel 1 becomes step 20 rather than a named enum value. A number past the last step, such as 40, must not spin forever or run anything: the timer should go idle with no calls at all.

For the end-step case, where Edit173 holds text that is no number, the run still ends with "Button224Click", "clear" and "read". The field itself must keep its change mark, Tag 1, because nothing was written. The recorder clears marks too, so the test has to show that the refusal restores the mark or never lets it be cleared; that order probably still needs a look in the run logic. The LF page tests elsewhere move their TDS "much" case to the refused path for the same reason.